When the history dialog opens, it should show the newest entry at the bottom, but the list often ends up back at the top once it finishes laying out. The keyboard also does nothing useful: only Escape works, and arrow, Page Up/Down, Home and End neither scroll the list nor behave sensibly. Any keyboard focus on a row can also yank the view to the top and highlight the row. The list should stay pinned to its newest entry until the player scrolls, whether by wheel, keyboard or scroll bar. After that, the player's position should be respected.

Right now `on_adjustment_changed` is connected only to the adjustment's "changed" signal. Whenever `keep_at_end` is set, it pushes the value to upper minus page size. That follows size changes, but it never sees the value moving on its own. The toolkit resets the scroll position to the top as the rows settle, and the list row focus handling probably adds to that. Since the reset fires "value-changed" rather than "changed", nothing puts the list back, and the player sees the oldest entries. The only thing that clears `keep_at_end` is `on_list_scroll`, so dragging the scroll bar or using keys never counts as "the player scrolled". `on_key` handles Escape and returns FALSE for every other key without doing anything.

I plan to connect the same handler to "value-changed" as well, so any drift away from the end while `keep_at_end` is set gets corrected. Setting the value inside a "value-changed" handler re-enters it, so I add a `holding` flag to `HistoryRun` to return early during my own write. I also check whether the value already equals the end so I don't set it redundantly. I compare with exact equality. That is fine here because in the corrective case the value I set is exactly that computed end, or a clamped version of it. The handler id gets disconnected next to the existing `changed` one before the window is destroyed.

Once the handler fights every value change, any real player scroll must clear `keep_at_end` first. Otherwise the handler would snap the list back. The wheel already does this in `on_list_scroll`. For the scroll bar, I hook "button-press-event" on the vertical scrollbar, clear the flag, and return FALSE so the drag proceeds normally.

For keys, I could let focus move into the rows and rely on the list box's own keynav. But focusing a row is exactly what drags the list to the top, and it lights the row. So I make the list box and each wrapping row unfocusable, and rows non-activatable. Each row is reached as the parent of the line widget after `gtk_container_add`. The scrolling then happens in `on_key` itself: Up/Down move by the step increment, falling back to 40 if the step is zero; Page Up/Down move by the page increment; Home goes to lower; End goes to upper. I rely on `gtk_adjustment_set_value` clamping for out-of-range targets. Keypad variants of the arrows and paging keys are included. Unhandled keys still return FALSE, as before. Any handled key clears `keep_at_end` before moving the list. That includes End, which is harmless because End lands at the end anyway.

Edge cases I need to consider. A list shorter than the page has an end of zero or less, and clamping keeps the value at lower, so the guard stops any loop. The page increment might be zero before the first allocation, in which case paging does nothing, which is acceptable. If a scroll-bar press lands while the list is still settling, the player's position wins from then on, which is the intended trade-off.

A test should open the dialog with more lines than fit and check that the value stays at upper minus page size after layout settles. It should also check that after a wheel event, a key press, or a scrollbar press the value is no longer forced back. Keys should be checked for moving by step or page and for Home and End reaching the bounds. Escape should still close the dialog, and unrelated keys should propagate.